The `list` command always exits with success when it lists rows, even if the column map or the source reading reported problems, and even if writing to stdout failed. Scripts need a `--strict` mode that turns any reported problem into a distinct exit status. A failed stdout write should be reported as a write failure.

Right now RunList calls LoadCliColumns without counting anything. The map problems are printed to stderr and then forgotten. At the end it does a plain fflush of stdout and returns ExitNoDocuments or ExitDone based only on whether outcome.Rows is empty. A closed pipe or a full disk goes unnoticed, and so do problems in TAG.INI or in the source. LoadCliColumns can now count map problems through its new optional pointer, and CliOptions carries Strict. So I pass a counter in and add outcome.Problems.size() at the end, the same way RunConvert does.

I check the order of the exit conditions. StdoutReached comes first, because a lost listing matters more than anything else. Empty rows still give ExitNoDocuments. Only then does Strict with a nonzero total give ExitHadProblems. Without --strict the status stays as before, unless stdout was not reached. Tests should cover --strict with a map problem, --strict with a clean source, the same problem without --strict, and stdout closed early.